Loading an installation document today accepts nodes of the wrong type as if they were empty. A "panels" member that is a list, an "areas" member that is text, or a panel's "settings", "devices" or "zones" set to null is read as empty: elements are silently dropped or defaults stand in for the settings, and the load still reports success. Such documents should be refused whole, with a message naming the offending node, so that a damaged file never quietly replaces what it should have held.

The entity store reads a document with `entitiesFromJson`. The documentShapes test even pins the lax behaviour down: its "wrongtypes" shape replaces "panels" with a list and "areas" with a text, and the expected result is success with no entities at all. The cause is probably that the reader takes each node with a plain object conversion, and a null or a value of another type converts to an empty object. Missing panels ("nopanels") is a different case. That row stays as it is, because an absent member is not a node of the wrong type.

I treat a wrong type as a refusal rather than a shape to tolerate, so the "wrongtypes" row and its branch in documentShapes go. Those cases move into the refusal table next to "settings a number". Null needs an explicit check, because it is exactly what a conversion hides. So I add rows for null panel settings, null devices, null zones and null facility settings, plus a list for "panels" and a text for "areas". Each row names the node in the message. Top-level members read "The entry \"panels\" is not an object." Nested ones read "The entry \"devices\" under \"panels.0\" is not an object." The existing "The settings of panel \"0\" are not an object." is reused for null panel settings.

The store code needs a check on each node's type before it is read. It should probably use the same object-shape test that the answer reader uses for records, so that null and other types are rejected consistently everywhere. The tests should pin down that each such document is refused with its exact message. What a refusal leaves in the store still needs a look against the existing refusal tests.